The booking report search builds its filter by hand: a long run of if-statements, each checking a tick box, then whether a value was given, then adding a clause or showing a message. The employee criteria and the other report screens repeat the same checks in their own slightly different ways, so the rules for a ticked but empty criterion drift from screen to screen. I want the booking search described the same way as its siblings. Its behaviour must stay exactly as it is: the same messages, the same refusals with the same focus, and the same clauses in the same order.

Today `BookingReport::search` keeps two local helpers. `refuse` shows a message, marks the result refused, sets the focus and returns. `chosen` handles list criteria: it does nothing when the box is unticked, shows a message when the id is null, and otherwise adds the clause with the id bound. The other criteria are written inline. The employee-number range refuses when either bound, once trimmed, is empty. Names, postal code, address, phones and description go through `addLike`, shift through `addEquals`, and the date range is added without any check. Province and department refuse with their own focus when nothing is chosen, while call center, city and team leader only tell the user and the search goes on.

The same pattern lives in `EmployeeCriteria::addTo` and in the employee-criteria helper of another report. Each has its own lambdas for text and for lists and its own idea of what happens when a ticked value is empty. These screens are moving to a shared row table, where each criterion states its focus, tick, value, test (clause, like or equals), condition, message and what to do when it is empty. The booking search should say the same things in that form, not keep a fourth dialect.

I describe each criterion as a row and let the shared `add` walk them. It returns the focus of the first refusal, or `noField`, and I map that back to `Focus` for the result. Two small local wrappers keep the table readable. `row` fills in a default message and the builder's empty handling. `list` picks tell-and-skip for ordinary lists and refuse when a stop focus is given, which covers province and department. The date range has two values and no emptiness test, so I write that row out directly with the empty flag false. The employee-number range uses the shared `numberRange` with this screen's message, "Please Insert EmpID."

The ordering has to match the old code, because messages from list criteria appear as the rows are met. A refusal at province must still come after any "Please select the City" note. I keep the rows in the same order as the old statements. Rows that never refuse carry `Focus::None`. That only works if `noField` and the row modes guarantee `None` is never reported as a refusal, and I should confirm it. The old employee-number check trimmed both bounds, but the employee criteria file used plain `isEmpty`. I need to look at whether `numberRange` trims. If it does not, a bound made only of spaces would stop being refused here, which would be a quiet change in behaviour.

Empty text criteria were handed straight to `addLike`/`addEquals`, and the shared builder told the user about them. The builder mode should call the same methods, so that message stays the same, though I'll check that the like and equals tests map to those calls. The `"sc.sc_status = 1"` clause is still added first, outside the table. The screen-side form definitions and include paths are also being moved, but that work is separate from the search logic.

A test should pin down several things. A ticked province or department with nothing chosen is refused with the exact message and the matching focus. A ticked city, call center or team leader with nothing chosen shows its message and still returns results. An employee range with a blank or whitespace-only bound is refused on `EmployeeId`. For a fully ticked request, the generated WHERE text and the bound values should be identical to before, including the order and the two date parameters.